While a long operation such as a memory dump holds the controller line, pressing Read or Set on the radar variable dialog still starts a new exchange. That disturbs the running operation and wipes the radar variable walk's queue and state. The dialog should do nothing at all while the line is held, and leave the ongoing operation and any walk as they are.

Today the helper beginDialogRequest in the anonymous namespace calls MainForm->Link().BeginUserExchange() without looking at its result. It then clears RadarVarQueue and zeroes RadarVarIndex and RadarVarRetries before setting RadarVarState. BeginUserExchange now reports whether it was refused, which it is while a long operation holds the line, and the other windows are being changed to return early on a false result. Here the helper has to become bool-returning. The refusal check must come before any radar state is touched, so a refused request leaves a walk's queue and counters intact. ButtonHVReadClick and ButtonHVSetClick then return when it fails.

In the read handler I also move the clearing of RadarReplyText to after the helper succeeds, so a refused read does not blank the reply text either. The input validation stays first, so a bad name or value still gets its message even while the line is held. I considered reading RefuseWhileLineHeld directly in each handler. Putting the check in the shared helper keeps both buttons consistent. A test should hold the line with a long operation, press Read and Set, and check three things: nothing is sent, RadarVarQueue, RadarVarIndex, RadarVarRetries, RadarVarState and RadarReplyText are unchanged, and no error prompt appears beyond what BeginUserExchange itself may show.